The fast line parser converts each tab-separated field directly through `scanfloat_span`, or checks it with `checkfloat_span`, but the tests only cover `parsefloat`. Nothing currently confirms that the direct path rounds exactly like `strtof`, handles a leading minus sign, or stops at the right character. A field that is over-read or wrongly accepted would silently corrupt records or let malformed lines through the fast path. I want tests that pin down the direct conversion's results and its stopping point before anyone changes it further.

The existing rounding test takes many generated decimal strings through `parsefloat` and compares the result with `std::strtof`. The fast path in the line parser does not use that route. It calls `scanfloat_span(p, end, v)` for the kept fields and `checkfloat_span(p, end)` for the rest. It then accepts the line only if the returned pointer is the end or a tab. So the property that matters is the returned pointer as well as the value. I am also reworking how that parser finds the last field, using a pointer computed once from the end of the line instead of a `memchr` per field. That makes this a good moment to pin the span functions down.

I am extending the rounding loop rather than writing a second generator. For each string I build a field, prefixing "-" on every third one so that signs get exercised. I require that `scanfloat_span` consumes the whole field and produces exactly what `strtof` gives. A separate test then fixes where the scan stops. It stops before a tab and before trailing junk after a complete exponent. It consumes an overlong exponent such as "1e12345" in full. It accepts "+.5" and a mantissa with more digits than a float holds.

Some cases must fail with a null return instead of backing up to the last good prefix. These are an exponent marker with no digits ("1ex"), a lone sign, and leading whitespace. For `checkfloat_span` I check that "1.5e+3\t" ends at the tab. I also bound the range so that only "1.5e" is visible and expect null, which shows it respects `end` and does not read past it.